An icon library whose table entries all point at the same stored icon passes every bounds check. It then loads as many full copies, so a few kilobytes can grow to gigabytes. Such a library should be refused with a clear error saying its entries overlap.

LoadFromBuffer checks each table offset, each name and each pixel run against the bytes present. It never compares the entries with each other. A table of 65535 offsets that all name one 254×254 icon passes every check, and each entry unfolds into its own copy in Icons, about 2 GB from a small file. Checking for exact overlap between entries would work but takes more effort than needed. A running total is enough: the entries together may use no more bytes than follow the table. I add each entry's size as I read it and refuse the library, leaving Icons untouched, once the total goes over that limit. The error names how many icons have been read, the bytes they take and the bytes available, and ends with "its entries overlap". I also update the header and method comments to say this.

Tests should build libraries whose entries all share one icon. A count of 2 with a 4×2 icon should be refused with the message "first 2 icons take 18 bytes, more than the 9 bytes after its table". A count of 65535 with a 254×254 icon should be refused already at the second entry. A single entry with a 254×254 icon must still load, so the limit only catches bytes that are counted twice.